The backup group on the options tab is unreliable in two ways. After a restart, the "Poslednja uspešna kopija" note and the recorded LastFile should name the newest backup that still exists. That may be the safety copy a restore made after the day's automatic copy. If the recorded copy is older or has been deleted, it should be the day's copy, which must not be made a second time. During a restore, the busy pointer should show while the copies run. It should be gone before the closing box appears, whether the restore worked or failed.

The start-up step that handles the daily automatic copy also decides what the note and LastFile name. If today's "auto-" copy already exists, no new one is made. The question is which copy to report. I expect the current logic either always points LastFile at the day's copy, which hides a safety copy made since then, or trusts whatever LastFile says, even if that file is older or missing. Neither is right. The rule I want: keep the recorded copy only if the file still exists and is newer than the day's copy. Otherwise fall back to the day's copy. With nothing recorded, also use the day's copy.

Comparing by file time fits how the rest of the backup code works, since retention already goes by file time. The note itself shows the file's time to the minute, formatted as day.month.year hour:minute. I could store a timestamp in LastTime and compare that, but the file can outlive or contradict the ini value. A deleted file still has to lose. So the existing file's age is what counts.

For the pointer, the restore runs several copies on the GUI thread: a prepared copy named restore-priprema, a safety copy named pre-vracanja, and the swap. I want the override cursor set once the question is answered Yes. It must be released on every exit before any message box shows. A scoped guard is better than manual set and restore calls, because the failure paths throw or return early. A failed safety copy, for example, ends in "Rezervnu kopiju nije moguće kreirati.", and the pointer must not stay busy there. The question itself must not be shown with a busy pointer either. The scripted dialogs probably need to record, per message, whether an override cursor was up. That would let the tests check each box, if that is not already recorded.

To observe the pointer while a copy is actually running, I need to hook into SQLite file opens. The data store tests already have a FailingWrites VFS wrapper. I'll lift it into a shared SqliteFileHook helper in the test support code. The helper takes a name fragment, an optional open callback, and an optional write override. FailingWrites then shrinks to a hook whose write callback returns SQLITE_IOERR_WRITE. The new backup-tab test hooks "restore-priprema" and samples QApplication::overrideCursor() there. The prepared copy probably happens before the safety copy, so the hook should fire in the failing case too. The test asserts that it fires at least once, so a wrong ordering would show up.

Tests for the restart rule. I age the daily copy by an hour with utimensat. I run a restore so its safety copy becomes the latest. I then create a manual copy two hours old elsewhere, and record a path that no longer exists. Each case restarts the program and checks three things: LastFile, the tooltip and the note text. It also checks that there is still exactly one auto-* file. The "nothing recorded" case clears both LastFile and LastTime.

Tests for the pointer. The success and failure cases run in one loop. The failure comes from pointing the backup directory under a plain file. Each case expects two messages with no busy pointer, every copy-time sample busy, and no override cursor afterwards. A window-manager test with real boxes should also confirm that the answered question has left the screen before the copies block the thread.